Large JSON reports are built entirely in memory before anything is written, so memory grows with the size of the report. They should be written to the report file in pieces as they are built. Escaping every string character by character is also slow for ordinary text.

Today `JsonWriter` collects the whole text in `text_`, and the caller probably writes it out at the end. For a big link, that means the whole document sits in one string. I am letting the writer take an optional `ReportFile*`. When `element_start` begins a new value and the buffer has reached a fixed threshold, it writes `text_` to the file and clears it. Checking at the start of an element keeps each piece boundary outside any key or value, though it can fall between a key and its value. A `finish` call writes whatever is left. Without a file, the writer behaves as it does now, so callers that want the string still work. Callers that stream must call `finish`, and I still need to check who builds these writers.

In `append_string`, most names contain no quotes, no backslashes, no control bytes and no non-ASCII bytes. I scan the text first. If every byte is printable ASCII and is neither `"` nor `\`, I append the text in one go. Otherwise I fall back to the existing per-character switch. The plain test must use exactly the same byte range as the escaping code, so output is unchanged. A test should check that streamed output matches the in-memory output across the spill threshold, and that strings with and without escapes come out the same as before.